In learner mode, answers can still appear. Opening a file switches them on, and sheets behind the active one keep showing theirs when the study window is moved or shrunk. Anyone can also leave learner mode. Answers should stay hidden throughout learner mode, and a teacher password, set under 編集 › 先生用パスワードの設定, should be needed to leave it.

Today answersShown_ is set directly in btnKaitouClick, OpenMaster and OpenCopyFile, and each pushes it to panel_->showAnswers with no regard for state_.keyLocked. applyLock only updates the menus, shows or hides the teacher menus and hides the panels. Sheets that already had answersShown set keep drawing them. I will route every change through one setAnswersShown that ANDs the request with !keyLocked. That way no caller can slip past the rule, which beats guarding each call site. On locking, I clear the flag on every sheet that has it and call Redraw. Redraw probably takes layout values from active_, so I set redrawing_ to the sheet being drawn and clear it afterwards.

btnLockClick asks for the password only when unlocking and only if one is set. Cancelling leaves the lock as it is. The new menu command needs a dispatcher case and a handler. inputFieldHasFocus is probably there to keep key handling from acting while the user types in a field. Tests should check three things: opening a file while locked shows no answers, locking clears answers on background sheets, and a cancelled password prompt keeps the lock.